Several main-window test suites (command journal, telemetry commands, trend chart) each carry their own copy of the same scaffolding. Each defines the demo feeder tag path, a loop that recreates a day's telemetry table and writes the demo samples into it, a helper that clicks a tree node, and a helper that selects whole list rows. The copies have already drifted. One node-click helper checks that the node ended up selected and another does not, and one suite builds its row selection by hand. I want one shared version that all these suites use, so the tests stay consistent and new suites don't copy the code again.

In the command journal test, fillArchive writes today's events and then loops over yesterday and today, creating each telemetry table and writing the demo samples. A file-local kFeederTag holds the feeder path. select() clicks a node with clickNode and nodeAt. selectListRow(int) clears the list selection and selects one whole row. The telemetry commands suite and the trend chart suite each have their own version of the same pieces: a feederTag constant, a day-filling loop, a select() that asserts the node became selected, and either selectRows or hand-written selectRow plus selectionModel()->select calls. This is plain duplication, and it has drifted. The journal's select() skips the selection assertion, so a failed click there would only show up later, through some unrelated expectation.

The shared home should be the MainWindowTest fixture header. All three suites already derive from it, and it already offers connection(), createTelemetryTable, nodeAt and the run helpers. I'll move kFeederTag there as an inline const QStringList, with its comment saying it is TagID 15 with 288 samples a day and six hand-set near noon. I'll add three protected helpers. writeDemoDays takes an initializer_list of dates. selectNode keeps the ASSERT_EQ on GetSelectedNode. selectListRows takes an initializer_list of rows, clears the selection and then selects each row in full. I'm taking the stricter, multi-row forms because the single-row journal helper is just the case selectListRows({0}).

One edge case: ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is no worse than the telemetry suite today, and it still records the failure at the right place. Another: the trend chart used list().selectRow(5) and then added row 9. That relies on selectRow replacing the earlier selection, while the shared helper clears explicitly. The resulting set should be the same, {5, 9} and {10, 20}, but the chart's expectations on drawn times will confirm it. The header needs TableNames.h, CLeftTreeView.h and CTesseraView.h for the helpers to compile. After the move, the journal file no longer needs its own includes for those, so it is worth checking for leftovers.

Within this file, fillArchive becomes a single writeDemoDays call after the events are written. The select and selectListRow calls become selectNode(kFeederTag) and selectListRows({0}), and the local kFeederTag goes away so it doesn't shadow the shared one. No new test is needed. The existing journaling and undo test, and the unwritable-journal test, should pass unchanged. They now also fail early if the feeder node is not actually selected.